Saving a GIF is tangled into the document model today. The header, image descriptors, colour tables, LZW image data and trailer are all laid out byte by byte inside the header, frame and trailer save methods. Loading is being moved onto a standalone codec core, and saving should follow, so the GIF byte layout lives in one place that does not need the document. Saved files must come out byte for byte as they do now. A version the document cannot express must still be refused, and a short write must still fail loudly rather than leave a truncated file.

Today the header's SaveToStream asks the owner for RequiredVersion and raises UnsupportedVersion when it is 0. It refreshes the packed fields, builds the 13-byte header in place ("GIF8", then '7' for version 1 and '9' otherwise, then 'a', the width, height, packed byte, background index and aspect ratio), and writes the global table only when bit 0x80 of the packed fields is set. A frame writes its extension list first and stops there if it is an empty frame. Otherwise it writes a 10-byte descriptor starting with the image separator, then the local table if it has entries, then the LZW data. The code size comes from BitsForColors of the local count, or from the owner's IndexBits when there is no local table, with a matching index limit. The trailer is a single byte.

None of that byte layout is the document's business. The reader side is already moving to a reader that yields plain values, and the colour map's table I/O goes through shared table readers and writers. Writing should mirror that. I want the document to settle only what depends on its own state, and let writer functions in the codec core emit the bytes. That state is the version, the packed fields, the code size, and the index limit for frames without a local table. Done that way, the GIF format exists once for both directions.

The writer could take a TGIFSubImage or TGIFHeader directly, but that would tie the codec core back to the document and undo the split. It could also take owned frame values, but that would mean copying every frame's pixels on each save. So I hand it views: the screen descriptor and the used global entries for the header, and for a frame its descriptor, used local entries, pixels and extensions. The extensions become values through each extension's ToValue. The view probably only refers to them, so I build that vector in a local that outlives the WriteFrame call. The rule that a frame without its own table is coded for the document's widest table stays in the document, because only the owner knows IndexBits. I compute bits and limit there and pass them along.

There are edge cases. An empty frame must still write its extensions and nothing else, so for it I leave the descriptor, colours and pixels out of the view, pass bits and limit of 0, and skip UpdatePackedFields as today. The global table is now passed as used entries whatever the packed byte says. I need to check that the writer still honours bit 0x80, and that it still pads tables up to the power of two with black the way WriteEntries did. A missing owner still gives 0 bits. The version check stays in the header, before anything is written.

Along with this, the descriptor structs move out of the document header into the shared frame header. BitsForColors leaves the colour-map file and now has to come from the codec core. WriteEntries becomes a thin call to the shared table writer. This file no longer needs the format, stream-I/O or LZW includes.

Tests should confirm the output is byte-identical for an 87a and an 89a document, covering a padded global table, a frame with a local table, and a frame coded at the document's IndexBits. They should also check that an empty frame emits only its extensions and that the trailer byte comes last. An unsupported version must still raise before any byte is written, and a stream that accepts fewer bytes than asked must still fail with the stream write error rather than leave a partial file.